When a person picks a large JSON file, the page sends its bytes to the host on a separate route: a request to the page's own scheme, with the body read back into the call's text. It is a second path beside the memory-file path that other large calls already use. The wanted outcome is one path for both: a file read as bytes travels with the rest of the call, whole and unchanged, without first being turned into a page text.

Today the web-process side takes the pieces of a large call in `post(text, done)`, and `write_piece` writes each piece at the end of the memory file. It accepts only JS strings and returns false for anything else. So a file's contents can only reach the host this way after being decoded into a page string. That is why the body-call route over the app scheme exists, with its own reading loop, `BodyCallText`, and reply response. I want the bridge's `JsonText` to hold an ArrayBuffer as it is. Then `write_piece` needs an ArrayBuffer branch: get the data and size with `jsc_value_array_buffer_get_data`, and pass them to `ostrabel::write_text_piece` as a string_view, unchanged. I guard against a null data pointer, which probably means an empty or detached buffer, by passing an empty view.

This moves the whole body-call machinery out. The scheme handler's prefix check goes, as do `serve_body_call`, the body-call include, the fetch binding, and the bridge's Blob method. The page script must send any call that holds bytes through `shared.post` even when it is small, because a channel message cannot carry raw bytes joined as text. Tests should check that bytes arrive exactly as given, that small byte-holding calls still use the memory file, and that a piece that is neither a string nor an ArrayBuffer still fails.